When several hosts start at the same moment, each can look for an already-running window, find none, and go on. Two screensaver runs or two settings dialogs then open side by side. Only one host should proceed to a run or a settings dialog. Previews and other switches should be unaffected.

The startup path already checks for another instance by looking up windows by name. That check cannot help when several hosts start together: none of them has created its window yet, so each sees nothing and goes on. The fix needs a lock that is taken before any window exists. Startup code reaches the platform only through the services bundle, so I am adding an instance-lock service to both HostPlatform and StartupServices. RunHost forwards it, and each entry point builds a concrete one. On Windows that is Win32InstanceLock, which wraps a mutex handle. On Linux it is a POSIX lock keyed on XDG_RUNTIME_DIR and the display name. This Win32 entry point only needs to construct the lock and pass it in its slot, after the window lookup.

In Main, I reorder the checks. First, any switch other than C or S with a non-empty command line ends. Then Acquire runs, so only the run and dialog modes take the lock. Previews and refused switches never touch it. A failed Acquire ends the program before the cursor or any form is touched. A test should cover "/s", "/c" and "" with the lock held elsewhere, and confirm that "/p" and "/a" make no attempt to take the lock.